When a pass dies, or the power fails, while its replies lag behind its changes, the next pass can give wrong results. A retried request is checked against the sign-up list as it stands now, not as it stood when the request was first handled. Later requests, or other edits, may have changed that list since. A name can come back after it was cancelled, and a retried mail can get a different reply than its first attempt. Each request should get one reply, the same on every retry. The lists should hold the changes in mailbox order, and hand edits must not be undone.

Today only requests that change a list are written to the pending replies. recover goes through those entries and calls makeSure, which makes the list hold the change whether or not it was made before. applyChange adds the name unless the list already has it, or takes out every line of it. That is idempotent for one entry, but it ignores order and history. Take a registration and then a cancellation of the same name, where the cancellation is done but the registration's reply never went out. Retrying the registration adds the name back. A list someone has edited by hand since also gets the old change pushed onto it. And a request that changes nothing, such as an attendee-list request or an "already registered" answer, is worked out fresh on each retry, so its reply can reflect later requests.

The rule I want is that each request is answered as if every request before it in mailbox order had been handled and none after it. So its reply has to be written down before any later request can touch the list. I'll add pinned for replies that change nothing, and answerInOrder to handle requests in sequence. For recovery, each entry records a digest of the list before its change and after it. recoverEvent then finishes one event's changes in the order they were made, each from the state the list was left in. If the list matches "before", the change is made. If it matches "after", it is already done. If it matches neither, other hands changed the list and I leave it alone. Entries from the older format have no digests and can only be the last change that pass made, so I finish them.

applyChange now takes the entry, the list as read, and the list as changed. A cancellation writes the computed text whole instead of removing lines again. Addresses move into applyAddress. If a list cannot be brought into line, or a request cannot be handled, I put the event in m_held so its requests wait for a later pass rather than being answered out of order. The pending-replies file needs the new fields and an attendee-list kind.

Tests should cover four cases: an entry announced but not made, one announced and made, one whose list was changed by other hands, and one without digests. Each must end with the right list and exactly one reply. A sequence of retried requests should keep its first replies and leave the changes in mailbox order.